The curve stage solves a fixed two chunks of W lanes side by side on every target. Only plain AVX without AVX2 benefits from that small group. Other targets, including AVX2 and non-AVX builds, leave throughput unused. Wanted: the best chunk count chosen per instruction set.

Right now CHUNKS is a single constexpr of 2, and the sequential walk records sample positions and segments that solve() then handles in groups of CHUNKS chunks of W lanes. Two only makes sense on AVX without AVX2. There the lane masks have no 256-bit integer operations, and four chunks' worth of live values overflow the sixteen registers. Everywhere else four chunks give more independent work per pass, and I expect that to run faster.

I'll make CHUNKS conditional on the compiler macros: 2 when __AVX__ is defined and __AVX2__ is not, otherwise 4. I'll update the comment to record why. A runtime choice would defeat the constexpr sizing. The arrays are padded so the last group can overrun, so I need to check that the padding and any loops scale with CHUNKS rather than assuming 2. Tests should check that results are identical for sample counts that don't fill a whole group of four chunks, under both settings.